The diode clipper is solved from scratch for every sample. It begins from a rough guess and runs a few Newton steps, and for large inputs those steps can stop before reaching the root. Each call also pays for an extra exponential just to get the slope.

From sample to sample the input hardly moves. Callers such as the filter stage should be able to hand the clipper its previous solution and get the exact root, and a slope consistent with it, for small moves. A large jump must never end up further from the root than a cold solve would.

Right now `suginami307DiodeClipper` works on |x|. It guesses the junction voltage u as ax·Rf/Rin and compresses anything above 1.65 through `log1p`. It then runs at most five Newton steps on the string current balance and stops early once a step falls below 1e-9. After the loop it calls `diodeString` again to get the cosh for the slope. The guess ignores the previous sample entirely. For big inputs the exponential is steep, so five steps from that guess can fall short. The final `diodeString` call then costs one more exponential every sample.

I want the clipper to carry a small state between calls: the last |x|, the u there, and du/d|x|. The stage state will hold it. The existing signature will stay as a cold start that wraps the new overload.

The starting point will be the tangent at the last solution. u is concave in |x|, so the tangent lies above the root and Newton comes down onto it without overshoot. I will take the smaller of that tangent and the cold guess so a warm start is never higher up the exponential than the cold one, and clamp it at zero.

I am not simply raising the iteration count. That would cost every sample, while a good start makes one or two steps enough.

Once the last step is tiny, I can move cosh forward by its second-order series instead of calling the exponential again. This only holds when the step in a is below 1e-8 and nothing is near the ±38 clamp. Otherwise I fall back to recomputing.

There are edge cases. Inputs near zero and sign changes are harmless, because everything runs on |x| and is mirrored. The clamp on a means the series shortcut has to be skipped there.

The test needs a reference that does not share the solver, so I will bisect the defining equation directly. I will prime the start by solving the "from" input twice, so it truly sits at its root, and then solve "to". Across inputs from −30 to 30, including ±1e-6 and 0, a small move must match the bisection within 1e-12 relative. Its slope must match a central difference of the reference. For arbitrary jumps, the warm result must be no further from the root than the cold call. The stored input must equal |to| afterwards.